A byte-limited text box (a line edit, or a combo box's editor) cuts off typed or pasted text at its Shift_JIS limit without any sign. The user cannot see how much room is left, and cannot tell when part of their input was dropped. Show the bytes left while the box is being worked in, and say plainly when text was cut.

Today ByteLimit watches the line edit's text. When an edit goes past m_max bytes, edited() keeps only what fits and puts the cursor back, and nothing else happens, so the cut is silent. I want the box's status tip, which the form's status bar already shows, to carry the hint. On focus-in and after every edit it should read "残り N バイト". After a cut it should say the limit and that the extra characters were not entered. A cut should also beep and show a tooltip beside the box, because the status bar is easy to miss. The box's own status tip stays at the front of the message. For a combo box the hint comes from the combo itself, because its editor has no tip of its own.

I will hook focus-in with an event filter on the edit, since ByteLimit is already a QObject that the edit owns. The text goes out as a QStatusTipEvent sent to the edit, so the status bar picks it up. That way the widget's stored statusTip is never changed, and it doesn't pile up on later calls. I keep the latest text in m_notice and expose it through notice() so tests can check it. The bytes-left count is clamped at zero, because characters outside code page 932 that are kept as typed could otherwise push it negative. Tests should cover the count after typing, the wording after a paste is cut, and that a combo box's tip is used as the lead.